Under X11, window framing and placement code reads stale borders. A window's frame geometry can still report no borders long after the window manager has framed it. The result is wrong frame margins, windows judged unframed, and frames placed off the available screen area. The code should read the frame as the window currently knows it.

Right now marginsOf works out the margins by subtracting geometry() from frameGeometry(). framed() decides a window is framed when it is visible and those two rects differ. The trouble is that QWidget::frameGeometry() can keep the borders it first learned, which is none, until something else moves the widget. So the margins stay zero and framed() stays false, or the code acts on stale borders. QWindow::frameMargins() reflects what the platform window currently knows. I'll have marginsOf read that through windowHandle(), and return empty margins when there is no handle yet. framed() then checks that those margins are non-null instead of comparing rects.

A window with no handle counts as unframed, which is what we want. The tests relied on the same stale comparison and on fixed waits. They should instead wait until the X server and Qt agree on the window and its frame, and then check that frames lie inside the available geometry.